The two-instance integration test drives the simulated device through a generic program wrapper. It writes the scenario file by hand, waits for a "ready" line, and pulls the room port out of the output with a regular expression. That duplicates simulator-handling logic that other tests probably need too, and it ties the test to the exact wording of the simulator's log. The test should start the simulator through a shared helper and ask it directly for the room port, so the test is shorter and less brittle.

Right now the test builds a `Program` for "vbtsim", writes `Scenario` into a scenario.json in the program's directory, and starts it. It waits up to 20000 ms for `sim.says("ready")`, then runs a static `QRegularExpression`, "listening room port (\d+)", over `sim.output()` to get the port. Later it checks for "relay 3 switched on" through `sim.says`. All of this is simulator-specific parsing living inside a single test, and it breaks as soon as the simulator changes how it prints its startup lines.

I'll use a dedicated wrapper from a new "vbtsim_process.h". `VbtsimProcess::start(Scenario)` returns whether startup succeeded, so the test can assert on it and print `stderrText()` on failure. `port("room")` returns the room port by name. I'd rather not extend `Program` with simulator knowledge, because `Program` also runs corvalux and should stay generic. Once nothing here uses the regular expression, the `QRegularExpression` include can go. The header and its implementation still need writing, along with the build wiring to compile and link them into the test target. The startup timeout, scenario-file handling and port parsing move into that helper, and I still need to settle their details there.

The relay check moves to reading `stderrText()` directly. That assumes the simulator logs to stderr, which I need to confirm in the helper. If a port is missing, `port()` should return 0 or a negative value so that `ASSERT_GT(simPort, 0)` still catches it. The test should still prove that the master polls, serves, and switches relay 3 on the device.